When UTF-8 text cannot be converted to CP932, the error message can name a character that is not really in the text. Overlong byte runs, UTF-16 surrogates and values above U+10FFFF decode as if they were real code points, so the message may show 'A' or a surrogate. These runs should be reported as malformed UTF-8, the same as cut sequences.

Right now DecodeUtf8 only checks the structure: the lead byte, the sequence length and the continuation bytes. It then returns whatever value it has built. That means "\xC1\x81" or "\xE0\x81\x81" decodes to 'A', "\xED\xA0\x80" decodes to U+D800, and "\xF4\x90\x80\x80" decodes to U+110000. The caller treats 0 as malformed, and any other value as a character it can name in the refusal message. These lookalikes therefore get named as characters.

The fix belongs in the decoder, not in the callers. I'll add a check on the result: a minimum value for each sequence length (0x80, 0x800, 0x10000 for lengths 2 to 4), an upper bound of 0x10FFFF, and a refusal of D800–DFFF. All of these return 0, so callers need no changes. The header comment should say this too. In the Utf8ToCp932 test I'll cover each case after an "ok " prefix. Each should fail with codePoint 0, and the column should still point at the bad run (4).